When a WebDriver client closes the window, or its session ends, the program keeps running with its window open. A close request from the web view should take the window down and end the program, so automated sessions shut down cleanly.

GtkShell::build_view wires up decide-policy, load-changed and the button press and release events on the WebKitWebView. Nothing listens for the view's "close" signal. WebKit emits that signal when something asks the view to close, such as WebDriver's close-window command or the end of an automation session. Because nobody handles it, the request goes nowhere and the process lingers.

I'll connect "close" to a captureless lambda that casts the user data back to GtkShell and calls its close(). The other handlers are named statics, but a one-line lambda with a comment keeps this small. I still need to check that GtkShell::close() really destroys the window and quits the main loop, and that calling it from inside a signal emission on the view is fine. A test should drive a WebDriver session, issue close-window, and assert that the process exits.